Several desktops can poll the same intake folder. When a pass is interrupted, work can be left half done. A move into the archive folder can be cut short. A hand-off to the two procedures can die between its calls. A note can be stored while its hand-off calls are still owed. Today nothing picks that up, so an owed hand-off stays owed and nothing shows it. Each polling pass should first settle what earlier passes left unfinished, on any desktop, and report each result. Notes taken from the folder should never be imported twice.

Today runPollingPass, once the pass has started, goes straight to takeEntries and then countWaiting. For each file, takeFile calls captureNote and then saves through RzBitBtn4Click, the same path the Save button uses. Nothing in the pass looks back at earlier work. If an earlier pass, here or on another desktop, stopped in the middle of an archive move or between DOINVOICE and pskua2, the note stays owed. If that note is still in the folder, it may even be imported a second time. The note ledger now exists in Form1Core (claims, stored notes, owed hand-offs), so the pass can use it.

I am adding a settling step that runs before takeEntries. It does nothing unless ledgerInUse() is true, because a local database without NOTE_FILES falls back to the old behaviour and FormCreate already stores a warning about that. When the intake folder and the MYDROPBOX field of Query1 are both non-empty, it first cleans up interrupted archive moves. Next it runs the ledger's hand-off recovery inside guarded. Then it reads owedNotes, also guarded, and retries each one through handOffOwed. A Busy result means another desktop holds the claim, so I skip it. Any other result becomes a FileOutcome: Imported when the result is Done, otherwise HandOffOwed with the failure text. The path is rebuilt from the folder and the FILE_NAME column, so owedNotes must also return that column. Each outcome is both recorded through recordOutcome and added to the report. A note stored in the current pass is handled in the next pass, because settling runs before the files are taken. That is intentional, and I will say so in a comment.

For the files themselves, takeFile should call saveFromIntake instead of RzBitBtn4Click. A file whose bytes are already stored is then only archived and handed off as far as still owed, not imported again. The Save button keeps its by-hand mode. I considered doing the catch-up inside takeFile only. But owed notes may belong to files that are already archived, so recovery has to come from the ledger, not from the folder listing.

To test these windows I am placing a fault point after captureNote ("after-capture"), and in both hand-off paths just before the second call ("between-calls"). Tests should pin down four things. A pass killed between the calls leaves the note owed, and the next pass finishes it and reports Imported. A Busy note produces no outcome. A second desktop does not import the same file twice. Without the ledger table, no settling happens at all.